Building a result line such as a vertex's coordinates and Z value formats each number into its own temporary string and then copies it into the line. This wastes allocations on a path taken for every vertex. Callers should be able to put a formatted number straight into a line or a character buffer, with text identical to today's FormatReal output.

Today FormatReal handles the non-finite case itself through NonFiniteText. A whole value below WholeDigitsLimit goes through IntToText. Anything else is rounded and passed to WriteDigits. WriteDigits fills a local 48-character array and returns a std::string. So VertexResultText builds a separate point string and a separate z string before appending them, and FormatRealRounded gets a string back from WriteDigits as well.

I will move the core into a function that writes at a caller's pointer and returns the end. FormatReal and a new append variant then become thin wrappers over a stack buffer. WriteDigits takes the buffer, and its to_chars bound uses the shared capacity instead of sizeof. I am keeping FormatReal rather than changing its callers, so existing users stay untouched. I am publishing the capacity, not hiding it, because callers must size their buffers to it. It also tells VertexResultText how much to reserve.

The NaN and Inf words now get written by hand, so they must match NonFiniteText; that needs checking. FormatRealRounded still maps "-0" to "0" and must keep doing so. Tests should pin down that FormatReal output is unchanged across the plain, exponent, integer and non-finite cases, and that appending the number after existing text leaves that text intact.